Several comments use the unexplained term "the Parts" as though readers know what it means, and the drop-down combo box sizing comment in ComboWindowPosChanging is one of them. It should instead say plainly why the requested height is split between the face and the list.

ComboWindowPosChanging takes the WINDOWPOS from lParam. It returns 0 straight away when the pointer is null, when SWP_NOSIZE is set, or when the combo box kind is CBS_SIMPLE. Otherwise it applies the convention its comment describes: the height given to a drop-down combo box is the face plus its list, so the window keeps the face height and the rest belongs to the list. The logic is fine. The trouble is that the comment grounds the convention in "the Parts", a term that tells a reader nothing. I am rewording it to point at the desktop platform whose combo box behaviour these windows follow, because that is where the face-plus-list rule really comes from.

The same vague wording appears in other comments. There is the popup census test comment about entries left empty, the one about the canvas command range, the one about the grid menus, and the CFrameWnd::GetActiveView fallback comment. Each gets a plain description: "by design", "the range of command numbers kept for the view", and "a view the program created itself rather than through CreateView". Only comments change, so no code path, return value or flag check moves. No new test is needed, and the existing combo sizing and popup census tests should keep passing as they do now.